Every fuzz harness defines its own copies of the failure helpers and a silent Platform stub. The duplicates are already drifting apart, differing in message prefix and stub behaviour. I want one shared version that all the harnesses use, so fixes and changes land in a single place.

The settings fuzzer defines in its anonymous namespace a `Fail` that prints a "fuzz_settings:" prefix, flushes stderr and aborts. It also defines `Check`, which wraps `Fail`, and a `QuietPlatform` whose `MsgBox` returns vbOK and whose other overrides are no-ops, with `Rnd` returning 0.0f. The document fuzzer carries almost the same code with a "fuzz_document:" prefix. Its `QuietPlatform` also counts messages and records the last style. I'm moving these into a shared fuzzsupport.h. Both harnesses include it and drop their local copies.

The shared `QuietPlatform` must be a superset: the `messages` and `lastStyle` fields from the document version can stay harmlessly unused in the settings harness. The per-harness prefix in `Fail` needs a look so aborts stay attributable, probably a neutral prefix or one configured by the caller. A separate header is better than copying the document version over, because new harnesses get it for free. Names must not clash once the header's definitions sit beside the anonymous namespace. A build of both fuzzers and a short run that forces a `Check` failure should confirm behaviour.